In the direct label definition window, typing free text and pressing Enter does not add the text to the current line. The user has to reach for the mouse and click "Add" next to the free-text field. Enter may also set off one of the window's other buttons, such as CLR, BS or one of the sample-file buttons, which is worse than doing nothing. Pressing Enter in the free-text field should add the typed text exactly as the Add button does, and it should not press any other button in the window.

Right now every button in this window is a plain QPushButton: CLR, BS and Add on the lines side, Add and Add Partial on the pick side, and "Sample Label File..." and "Field Names" in the byte pane. The free-text QLineEdit has a validator that rejects angle brackets and an event filter so that a double-click adds the text. The only other ways to add it are the Add button and a context-menu entry, both of which call AddFreeTextClick. Nothing handles Return in the line edit itself. If the window is a dialog, which is probably the case, Qt gives QPushButtons autoDefault behaviour. Enter in a line edit that does not consume the key then falls through to whichever auto-default button Qt picks. That would explain Enter clearing the line or opening a file picker instead of adding the text.

I will fix this in two parts. First, I connect QLineEdit::returnPressed on edtFreeText_ to AddFreeTextClick, so Enter follows the same path as the button, the menu and the double-click. Second, I take autoDefault away from every button in the window so none of them claims Enter. I could set autoDefault(false) on one or two buttons, but doing it for only some of them leaves the next button someone adds free to become the default again. Instead I add a small Button factory next to the existing ListView and PopupMenu helpers, with a comment saying that Enter belongs to the free text, and I route every button construction in this file through it.

Edge cases: the validator only blocks '<' and '>', so the field always holds acceptable input and returnPressed should always fire. Empty text goes to AddFreeTextClick exactly as an empty click does, so whatever it does today stays the same. One thing still needs a look. If the window has a dialog button box or an OK button with default set somewhere outside these builders, QDialog could still treat Enter as accepting the window after the line edit passes the key on. I should check how the form is closed and confirm that one Enter adds the text without dismissing the window.

The existing test for items joining the current line already covers free text through the Add button. I will change that case to type "a<b>c" and send Key_Return to the free-text edit instead of clicking. It should still expect the line to become <Label start><"abc">. That shows the brackets are filtered and that Enter adds the text once. The test also depends on the CLR step earlier in the sequence still working, so a stray default-button press would be caught.